The scene record mixes world state with the game screen's GUI, camera, playlist and tool state, and the scene header pulls in GUI, view and playlist headers. The screen state should live in its own record reached from the scene. The world state should stay on the scene, without screen includes. Test helpers must keep reaching the GUI root and camera.

This test-helper header reaches the game screen through the scene. root() returns &cgvScene->guiRoot.c when inGame() holds, and camera() returns &cgvScene->camera.v. Once the screen fields leave the scene, these stop compiling. guiRoot and camera will sit in a separate screen record that the scene reaches through a screen pointer. The scene header will only forward-declare that record, so this file has to include the screen header itself. Before, it got those types through the scene header, which will no longer include Views or the GUI headers. I keep the helpers' signatures unchanged, so the tests that call root(), camera() and onScreen() need no edits. The menu branch of root() does not touch the scene and stays as it is.

Other places need the same change: the town and look screen tests, and the scenario kit's frame, escape, pointOnScreen, mapPoint and aimAt. These read guiRoot, camera, playlist, toolStep and currentTool, which now sit behind the screen pointer. One thing still needs a look. cgvScene->screen has to be non-null whenever inGame() is true, and probably also in the headless tutorial path, which calls frame() without a game screen. The existing screen tests should pass with these edits. That shows the camera and GUI root are still found, now behind the screen pointer.